Several test files each define their own copy of the same file helpers. One reads a whole file into a string (usually called slurp), and another writes a string to a file, creating any missing parent directories first (spill). The copies are identical and can drift apart over time. The tests should all read and write files through one shared helper, so a fix or change to file handling only has to be made once.

This test file defines slurp in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The service-host, registry and binary-log tests carry the same function, and two of them also carry spill. The end-to-end header has its own inline slurp. I'm replacing every one with the shared read_file and write_file, which these tests already have in scope alongside TestRoot. I still need to check that read_file opens in binary mode. The program-log assertions compare exact "\r\n" bytes, and the binary-log tests index raw offsets, so any newline translation would break them. I also need to check that write_file creates parent directories the way spill did. The registry test writes under etc/orvipro, and the service test writes under run/orvipro, and those directories may not exist yet.

In the e2e header I'm keeping slurp as a thin wrapper over read_file rather than renaming it everywhere. That keeps the end-to-end call sites as they are. Some calls pass a filesystem path, such as e.path() and root / "...", so read_file and write_file must accept a std::string or something a path converts to. Once slurp is gone, this file's <fstream> and <sstream> includes may be unused, but other code could still rely on them, so I'll check before dropping them. No new test is needed. The existing byte-exact expectations, the CRLF log lines and the 128- and 992-byte sizes, already pin the helper's behaviour.